The view window today owns the drawing state the renderer works on, so a run draws straight into the picture the user is looking at and could save. Half-finished frames can show up in the window or get saved. The scratch picture also lives there as a hidden control. The window should only show, and save, a copy of the last picture a run produced. No run should write into what is on screen while it is displayed.

Right now TViewWindow holds a TDraw3D. Its Image backs the visible picture control and its MemoryImage backs a second, hidden control. The panel hands Draw3D->Draw() straight to surfaceRun_->Plocha and keeps SurfaceColor inside it. So the renderer writes into the very TPicture the window paints and SavePicture writes out. The window also carries a scratch buffer it never shows. I want the drawing state owned by the panel as a separate render target. The window then holds only a plain TPicture front picture, exposed read-only through Picture(). A new ShowPicture copies a finished picture in and resizes the panel and control to match. I am copying rather than swapping pointers, so the window never aliases the renderer's buffer. That is what keeps a run from touching what is displayed. InitMemoryImage and the MemoryImage control go away, and so does Draw().

On the panel side, it creates its own TDraw3D and sizes both of its pictures. It keeps the surface colour itself, shows the window before the run, and after a run copies the image across. A finished or faulted run copies the image, but only a finished run repaints and pumps messages. A refused run leaves the front picture untouched. Tests have to move off Draw().Image to Picture(). The save test can no longer scribble on the window's picture, so it should edit a copy and pass it through ShowPicture. Tests should pin the initial 500×500 size and that the corner shows the run's background colour. They should also check that the saved file matches Picture().